Today a webcam picture download always runs to the end, even after every caller waiting for it has lost interest. Such a transfer keeps fetching up to the size and time limits for nothing. The transfer should stop early and give no picture once no caller wants it.

Right now `WebcamService::download` takes only a clock and a webcam. It collects the body in its own `onBody` callback, throwing `TooLarge` past the size cap. It throws `NotOk` from `onHead` on a non-200 status. Nothing lets the caller say the picture is no longer needed. The picture cache lets several callers share one download, so the cache has to ask whether anyone is still waiting. I'll add an optional `std::function<bool()> wanted`, defaulting to empty, which means always wanted. That keeps existing callers as they are.

The helper already stops a transfer when a callback throws. So I'll check `wanted` at the top of both `onHead` and `onBody`, throw a private `NotWanted`, and map it to an empty result, the same way failures are mapped. Checking per chunk is enough granularity. The check must come before the status and size tests, so an unwanted transfer ends as none, not as a `StateError`. The `PictureCache` interface and its implementations take an `ImageCache::Wanted` and surface `DownloadAbandoned`. That part still needs a look. Tests should pin down that a predicate turning false mid-body ends the transfer with none. They should also check that shared callers still get one download.